The "Povel:" command list in the printer code editor, and the form combo boxes in general, open badly on some desktop styles. The list covers the box and stretches to the whole screen height instead of dropping below it with a limited number of rows. The list should always drop below the box with at most the configured row count, 20 for "Povel:", whatever the desktop's style. A DropDownCount setting should control that number.

Today TGCustomComboBox uses the application's style as it is. setMaxVisibleItems(20) on cboAction only takes effect when the style's SH_ComboBox_Popup hint is zero. Styles that return a nonzero hint open the list over the box and ignore the limit, which is probably why the list can grow as tall as the screen. Rather than subclass the popup or resize the view after it opens, I wrap the current style in a QProxyStyle that answers 0 for SH_ComboBox_Popup and passes every other hint through. The combo box then keeps the desktop's look but uses the list-below-box popup. I create the proxy once and share it across all boxes. It wraps a fresh QStyleFactory::create of the application style's name, because the proxy takes ownership of its base style. Its parent is the application so it is deleted with it, and a QPointer notices if it is gone and builds it again.

I also add DropDownCount and SetDropDownCount wrappers around maxVisibleItems, and the editor switches to them. The test opens the "Povel:" popup on a list with more than 20 items and checks that the viewport height divided by the row height comes to 20.